The factorisation benchmarks no longer build. The BigNumber class has stopped declaring its arithmetic as member functions: addition, multiplication, integer quotient, falling factorial and the rest are gone from the class. The benchmark file still calls them as methods on a BigNumber object, so it fails to compile. This blocks benchmarking. The benchmarks should build and run against the arithmetic's current interface and still measure the same work: balanced and unbalanced semiprimes, and the small factors of 100! + 1.

The benchmark file builds its inputs by calling arithmetic as members of a BigNumber object. Semiprime setup uses bn.multiplication(p, q). The factorial benchmark builds n with bn.addition(bn.falling_factorial("100", "1"), "1") and, inside the timed loop, divides each found factor out with bn.int_quotient(m, f). The class declarations for addition, multiplication, int_quotient and the other arithmetic have been removed from BigNumber.h. Those calls now have nothing to bind to, and the file fails to compile.

Other callers already use free functions that take the BigNumber as their first argument, declared in "arith/arithmetic.h". Examples are addition(bn, ...), int_quotient(bn, ...) and falling_factorial(bn, ...). The factorisation test changes in exactly this way. I'll include that header and rewrite the five calls in the same form, with the same arguments in the same order. I could put wrapper methods back on BigNumber, but that would undo the split the class is going through. The benchmarks should use the interface the rest of the code uses.

Setup and timed bodies stay otherwise unchanged. The random digit seeds, the nextMRprime calls, factoriseText(bn, n, 12, false), firstFactor(bn, m, f, 14) and the DenseRange registrations all keep their values, so results stay comparable with earlier runs. One point deserves a look: int_quotient sits inside the timed loop. The free function probably forwards to the same routine, but any extra overhead there would show up in the timings. No new test is needed here. The existing Factorisation test already checks that 100! + 1 gives 101, 14303 and 149239 in turn. A successful build and run of these benchmarks confirms the fix.